A decoding session that a reader's bug has taken over can still start as many threads as it likes, and those threads hold process ids of the whole machine until the session's time runs out. It can also give any advice about its memory, including kinds that take pages of the machine offline or merge them with other processes' pages. After the sandbox is entered, a session should start no thread of any kind and give only the memory advice that decoding itself uses. The server should keep serving afterwards.

Today the seccomp filter lets `clone` through whenever `CLONE_THREAD` is set, and answers `clone3` with ENOSYS so the C library falls back to `clone`. Nothing bounds how many threads that allows, and a waiting thread costs almost no processor time or memory, so the existing limits never catch a flood. `madvise` sits in the plain allow list, so any advice is accepted. A per-user process limit probably cannot bound a single session, so I would rather have no new threads at all once the filter is on.

That means the threads decoding needs have to exist before `enter_sandbox`. The session starts its workers while it waits: when it is prepared for decoding, and again when bytes arrive, after `custom_core_count` is set so a pool started then is sized like the program's own. LibRaw's OpenMP team only starts for a camera RAW decode, because its threads spin after each loop and a decode of any other kind would pay for that. I then drop the `clone` rule and the `sched.h` include. `madvise` moves to conditional rules: `MADV_HUGEPAGE` always, plus `MADV_NOHUGEPAGE` and `MADV_DONTDUMP` under sanitizers for their shadow memory. The header comments need to say that new threads are refused.

The tests use a test decoder that behaves like a taken-over session. Asking it for 300 threads must report "threads started 0". Seven clone attempts, made as the C library makes a thread and with flags for new namespaces or another parent, must each fail with "Operation not permitted". Both disallowed `madvise` calls must fail the same way. After every case the server must go on serving.